The update is meant to install the game into an empty or missing folder named in UOPfad.dat, using the shard's file store. The existing failure case "UOPfad.dat without Skills.mul" points at a missing folder, so it would no longer exercise that failure. It must still cover a folder that truly isn't a game folder.

Today the loop in EachFailureEndsWithItsMessageAndLogLine runs over byte arrays. A null one means no UOPfad.dat. The other, "/kein/ordner/\r\n", is written as UOPfad.dat and names a folder that does not exist. With the install path in place, settleInstallPath offers an install for a folder that is empty or missing, or where an install is already under way. A missing folder may then be taken as an install target instead of failing, so this case no longer means what its trace says.

I'll make the folder exist and hold something other than Skills.mul. A notiz.txt inside a kein-spiel folder under shard.root() means isEmptyOrMissingFolder is false. A fresh folder should not look like an earlier install under way. The Skills.mul check then fails as before. Because the path now depends on the shard, which is created inside the loop, the loop variable becomes a bool and the bytes are built in the body. A comment explains why the folder is not empty. The existing expectations stay: exit code 1, and the error message naming UOPfad.dat in the launcher folder.